The result step can only save JPEG, GIF or BMP, and every saved or copied box is flattened onto white. Anyone placing the box picture on a coloured web page or into a layout gets a white rectangle around it, shadow included. I want a PNG save option that keeps the box, with its shadow, on a transparent ground, including when the result has been resized with the handles. I also want a way to choose what the result lies on: automatic, transparent, white or a chosen colour. Copy Image should offer both an ordinary opaque picture and a PNG with transparency, so that applications able to use the transparency can take it.

Today `TResultSaver::Execute` calls `ResultForOutput(resultView, result)` and hands that bitmap to `WriteImage`, which picks GIF or JPEG and otherwise falls back to JPEG. The format list in `SaveFilters` offers only JPEG, GIF and bitmap. The picture that comes out is the render on white, so there is no alpha to save even if a PNG writer existed. On the clipboard side, `CopyImageToClipboard` puts a single image on the clipboard.

The root cause is that the render only ever produces the box on white. My plan is to pass `Execute` a bundle of drawings. It holds the on-white bitmap, a callback that renders the box on black when asked, and the chosen background. Comparing the white and black renders gives each pixel's coverage exactly, soft shadow edges included. That seems more reliable than trying to make the renderer produce alpha directly, which would probably touch the shadow and compositing code throughout. The black render costs a second pass, so it has to stay lazy: a JPEG, GIF or BMP on white never needs it. Only PNG, or a transparent background, should trigger it. A single helper, `OutputPicture(view, drawings, withAlpha, result)`, should build the final picture for both saving and copying. That way the crop and scale the handles impose are applied the same way to the opaque and the alpha versions. Because that helper may throw on a render or memory failure, `Execute` should catch the exception and show it in an error box instead of writing a half-built file.

A colour background is different from transparency. It should flatten every file type onto that colour, so a BMP's corner comes out as the chosen colour and not white. The "automatic" choice keeps today's behaviour: white for opaque formats, transparent for PNG.

For the clipboard I want a `QMimeData` that carries both the opaque image as RGB32 and an "image/png" entry encoded from the alpha bitmap. An empty opaque result should copy nothing. If the PNG encoding fails, the plain image alone is still worth copying.

Other pieces have to follow. The file-type enum gains `ftPng` with a ".png" extension and a save filter string. `WriteImage` dispatches to `SaveAsPng`. The page gains the background combo box and probably keeps the choice in settings, and the view should show a checkerboard for transparent. Every caller of `Execute` needs the new drawings argument, which still needs a look across the project.

The test should render with a shadow, shrink handle layer 4 to half size, and save both a PNG and a BMP. It should assert a single black render across both saves, which proves the bitmap never asked for one. The PNG's width should be half the render, and its corner alpha should be zero. Compositing every PNG pixel over white should match the BMP within 1 per channel, to allow for rounding. A solid 0xFF204060 background should put that exact value in the BMP corner. Finally, the clipboard should offer an image whose corner is opaque white and a PNG of the same size as the saved one with a transparent corner.